When a calibration ends with its tables written to the sensor, nothing tells the operator that a calibration record was written or added to. The operator does not learn its number, its verdict or the folder that holds its files. They want a message that gives these and offers to open the certificate PDF right away.

The resources header already keeps the Russian texts for the main dialog, such as the warning about unsaved tables when leaving. So the new wording belongs there too. I need a caption and several texts. One says a new record with number %1 was written with verdict %2. Another covers adding post-calibration readings to an existing record, with number, readings and verdict. A third gives the folder holding the JSON and PDF. The last asks whether to open the record. I keep a no-break space after "№" so a line wrap never separates the sign from its number.

Opening the PDF goes through a new Prompts::openDocument. That lets tests stub it, and it returns false when the desktop has no viewer, so the window must handle that case. The Leaving test should check that a send produces exactly one message with kRecordCaption. After that message is cleared, pressing Escape must add nothing.